When the tool cannot allocate its read buffer for a large block size, the allocation failure escapes main and the process aborts with no clear message. It should instead report "Out of memory" on stderr and exit with the I/O failure status.

Today main opens the input stream, calls scan_file and closes the stream. Nothing catches exceptions on that path. The search routine sizes its buffer as the carry (needle length minus one) plus the block size, so a large user-chosen block size can make that allocation fail. The resulting std::bad_alloc then escapes main and ends the process through std::terminate. The stream is never closed, partial stdout is never flushed, and the user gets no useful text. The buffer is moving from std::vector to a block_buffer type, and I still need to confirm that it reports failure by throwing std::bad_alloc and not by some other signal.

I'll wrap only the scan_file call in a try/catch for std::bad_alloc. That means result can no longer be a const initialised in one line; I'll value-initialise it and assign it inside the try. I considered catching in search_stream and returning a new outcome, but that would mean extending the outcome enum and every switch on it. Keeping the handling in main is narrower, and main already owns exit codes and cleanup. In the handler I'll close the stream, flush stdout so any offsets already found come out before the error text, print "Out of memory" to stderr and return exit_io_failure. I'm returning directly rather than through finish(), which the other failure paths use; I still need to check what finish does and whether skipping it changes anything. A test should force a huge block size and assert that exit code and the stderr text.